After the racket has been still and the pacer has gone to sleep, pressing and holding an arrow key can fail to move the racket: it stays put despite the held key. A held key should always carry the racket on, however long it sat still.

In `Form1::pace`, when the racket is at rest, it calls `step(x)` only if a rest step is due, the racket's x differs from `lastStepX_`, or the ball is off the racket. Otherwise it disables the pacer. A key press wakes the pacer, but the first frame after the press can come at once. At that moment the racket has not moved yet, so x still equals `lastStepX_` and the pacer goes back to sleep. The key is still held, yet no frame arrives to move the racket.

I don't want to drop the sleep altogether. I'll keep it, but skip it while the keys lead and the held keys still carry the racket. That means a way is held and no wall blocks it. I'll ask `KeyRacket` for this as `carrying(travel)`, judged from the place it last worked out. A racket pushed against a wall still lets the pacer sleep. My test starts at the left wall and holds Right so the keys place the racket. It asserts the pacer is disarmed, then waits a range of still times (zero, a few ms, one frame, long pauses). It then holds Right again and expects the full distance within rounding.